The test for "a plain interpreter object whose handling runs no caller code" is written out again and again across the native extension: as single_fill here and as plain_scalar and plain_entry in other files. Each copy uses its own wording, and one release path checks a narrower set of types than the rest. I want a single shared definition that every site uses, so the sites cannot drift apart and behaviour stays the same.

In numpy_replace_values, the in-place fast path for an object column is taken only when single_fill(filling_value) holds. That helper is local to an anonymous namespace and accepts None, exact floats, exact ints, bools and exact str. The same five-type check appears in at least three other places: plain_markers, plain_scalar in the default-comparison helper, and plain_entry in the string-compression code. There is also a plain_entry in the set-membership code that adds numpy float64 but leaves out str, and LiveObjects::replace checks only str, int and float. Because these copies are separate, one can be edited and the others missed. I will put one inline runs_no_code(PyObject*) in the shared interop header, document why it matters (no caller code, no tracked allocation, NumPy stores it as one object), and have every site call it.

The membership code has to keep its extra float64 test, so that case becomes runs_no_code(e) or the float64 type. replace now also frees None and bool at once. Those are immortal or static objects with no finalizer, so the change should be harmless, but I should confirm it. A test should pin down that a tuple or list used as the filling value still goes through the general path, and that a str or None fill is written in place.